Building a data-file path (application-data folder, separator, relative name with its backslashes turned into that separator) should be possible in one shared place. Today that logic is private to the storage code, and the dialog keeps its own backslash-only copy. It even calls it with an empty name and trims the trailing character just to get the folder. Callers and tests should be able to build any single path directly.

Right now `SDataPaths::In` relies on a helper, `Join`, hidden in an anonymous namespace. It appends the separator and the relative name to `appData`, then rewrites backslashes into the separator, starting at index `appData.size()`, so the app-data folder's own characters are never touched. Separately, `CQuilletDlg::GetDataPath` glues the folder and name with a hard-coded backslash. `DataPaths` calls it with "" and strips the last character to recover the bare folder. That is two implementations of the same idea, one of them roundabout.

I'll rename the helper to `GetDataPath`, move it out of the anonymous namespace and declare it in the header with a default separator of backslash. The comment that described joining on `SDataPaths::In` moves onto the function itself. The dialog member of the same name has to go, or it would shadow the free function inside the class. The dialog only needs the raw folder from `SHGetFolderPathA`, which it can pass straight to `SDataPaths::In`. A test should pin down that a '/' separator converts only the relative part's backslashes and leaves those in `appData` as they are. It should also check that the default separator yields backslash paths, and that an empty relative name gives the folder plus a trailing separator.